A script that polls "status … mode" until it reads "stopped" and then closes the wave or starts the next one hears a gap, because "stopped" only comes once the output has already taken the last samples. "Stopped" should come as the last turn is due, and a wave closed at that point must still play to its end.

Today the SDL output test polls until "status wavplay mode" reads "stopped" and "position" reads "150". It then resets the service right away, trusting that the driver has already written everything. Once the device reports its end a turn early, while framesTakenAhead still covers what is left, that trust breaks. Resetting at "stopped" would tear the device down before its last samples reach the driver, and the check that the tone comes once, at its pitch, would fail on a short tone.

So the test should do what a script would do. It sends "close wavplay" and asserts the call returns 0. It records recording->frames() at the close, then waits until the recording has grown by two bufferFrames. A QDeadlineTimer of 2000 ms bounds the wait and it polls every 500 µs, rather than sleeping a fixed time. I wait two turns because the close can fall in the middle of one: the next turn gives the tail, and the one after makes sure the driver has written it. The service is reset only after that. This pins down that a closed device keeps giving its tail, and it keeps the tone check meaningful.